The group-hosts lookup `get_gm_hosts` still takes a leading argument that every caller passes as null, and the daemon-exchange declarations still sit in a header called "ping.h". I want the unused parameter dropped and callers to include the exchange header under its real name. That makes the API honest and stops callers guessing what the null means.

Right now each caller, whether `interfaces`, `read_group_terminals`, `fo_group` or this benchmark's `BM_MergedList`, calls `get_gm_hosts(nullptr, hostname, &count)`, except that `interfaces` passes a null count. The first argument is always null, so it carries nothing. The daemon request code now lives behind "exchange.h", so "ping.h" is the wrong include. I am removing the parameter outright. Keeping a defaulted one would only hide dead API. Every caller has to change at the same time, and I should grep for any remaining three-argument uses.

In the benchmark I only need to swap the include and drop the `nullptr`. The loop still checks `count != kMembers` and a non-null merged list. The tests are moving to a replay transport fed with reply bytes, so `Flood` now answers "gstatus" by feeding its member lines through the sink. The tests should confirm that the group lookup still returns all members.